When a project holds a channel caption longer than a line edit accepts by default, opening the channel editor and closing it with Enter cuts the caption short. The caption should come back exactly as it was, however long it is, so the project is not silently changed.

The channel editor builds tbChannelLabel as a plain QLineEdit. The header comment on KeepAnyLength says a line edit's limit is 32,767 characters unless it is set. When the dialog loads a longer caption into the edit, the text is cut to that limit. Pressing Enter accepts the dialog, so the shortened text then replaces the caption. The project already has KeepAnyLength for edits that have to hold a project's text whole. The cleanest fix is to call it on tbChannelLabel right after creating it, instead of setting a maximum length by hand in this form. The UDP port tags and the monitor's find box have the same problem and get the same call. I will widen the header comment so it also covers text taken over from a selection.

A test should load a .zpf file whose Ch_Name1 is well over the limit, for example "0123456789" repeated 4000 times. It should open the editor through a right click on the diagram and press Return in tbChannelLabel. Then it should check that the dialog was accepted and that LabelCaption(1) still equals the full text.